The JSON reader now has two routes to a value: parsing straight into a value, and reading into a tape and then converting that. Nothing checks that the two agree. The reader is being reworked to read in place over NUL-padded text with SSE2 scanning. Existing parser tests should exercise both routes and fail on any difference in result or error message.

The test helpers `error_of` and `parsed` call only `parse`. Every test built on them therefore checks the direct route and nothing else. The other route is `Tape::read` followed by `check_trailing` and `to_value(*t, 0)`. It can drift on its own, especially now that the reader copies the text, ends it with a sentinel NUL plus padding, and treats an embedded NUL as the end. An embedded NUL now shows up as trailing characters or as an error at that byte. Error positions are also built differently now. I would rather not duplicate every test case for the tape route, so I am making the two shared helpers run both routes.

In `error_of` I render the tape result in the same shape as the direct one: "ok: " plus `write` output, or the error message. I then `EXPECT_EQ` the two and print the input with `PrintToString`, because inputs may hold NULs or raw bytes. In `parsed`, once parse succeeds, I expect `Tape::read` to succeed and `to_value` to compare equal to the parsed value. Each existing case then checks both routes for agreement, including messages about trailing text and about where an error sits.